The list view's rendering calls take bare boolean arguments, for example RenderRows(false, true) and RenderRow(r, true). At the call site nobody can tell what each flag means. That is easy to get wrong and hard to review. Each call should state its intent readably.

Today RenderRows takes two bools. Every call site passes true as the second one, so it adds nothing. The first bool picks between keeping the rows bitmap (false) and rebuilding it (true): sorting, inserts and deletes keep it, while column changes and resizes rebuild it. RenderRow's bool decides whether the row is pushed to the screen at once or only drawn into the rows bitmap for a later Present. RenderQueuedRows relies on that second mode when many rows are queued. I am replacing these with scoped enums, RowsBitmap::kReuse/kRecreate and RowOutput::kPresent/kRowsBitmap. That is clearer than adding more named wrapper functions and keeps one entry point each. The always-true parameter goes away.

Every caller has to move over. That means the list view's handlers, the wheel benchmark and the tests, including this sort test's two full-render comparisons. The tests should still pin down that the pixels on screen equal a fresh RenderRows(RowsBitmap::kReuse), so the rename stays behaviour-neutral.